The file picker's "Tar archive" filter matches only .tar, .tar.gz and .tar.zst files. Users with xz- or bzip2-compressed tarballs (.tar.xz, .tar.bz2) cannot see them under that filter, so they have to switch to "All Files". Those two formats should be listed under the tar entry too.

The dialog builds its filters from the kArchiveKinds table. Each ArchiveKind pairs a display name with an initializer_list of extensions. The tar entry lists only tar, tar.gz and tar.zst, so a .tar.xz or .tar.bz2 file is hidden unless the user picks the catch-all filter built from kAllFilesFilter. The simplest fix is to append tar.xz and tar.bz2 to that one list. I don't want a separate kind per compression: users think of these all as tar archives. Because the longer list no longer fits the existing single-line table layout, I'm also reflowing the table to one kind per line.

The filter only controls what is visible. Whether the reading side actually handles xz and bzip2 streams inside a tar still needs a check elsewhere. If it doesn't, the picker will offer files that then fail to open. A test should confirm that the generated filter string for "Tar archive" contains patterns for all five extensions. It should also confirm the pairs still end correctly, since the comment says a string's own terminator ends the last pair.